The tests already show that a poster rendered in parts by separate processes, and then joined, comes out byte for byte the same as one rendered whole. Nothing yet shows that this holds when the parts run as a real Slurm job array, which is the main cluster use the part/join workflow is meant for. I want a test that starts a small one-node Slurm on the test machine, submits the parts as an array job, waits for it, joins the result and checks it against the whole render. Hosts without Slurm should get a clear message instead of a silent pass.

The existing test before this one starts parts as ordinary processes. It waits up to 120 seconds for them, runs the tool with --join, and compares the joined file's contents with the whole render. That covers the split and join logic, but not the environment the feature targets. Under Slurm, the part index comes from SLURM_ARRAY_TASK_ID. Tasks run with a different working directory and environment, and the output path must be absolute and shared. None of that gets exercised now.

I don't want to depend on a site cluster, so the test brings up its own Slurm and tears it down. It starts a private munged with its socket, pid, log and seed files in a QTemporaryDir, writes a minimal slurm.conf into the same folder, and starts slurmctld and slurmd with -f. Every client call passes SLURM_CONF through a QProcessEnvironment, so nothing touches any system Slurm. To avoid clashing with other runs, the ports are derived from the pid as 20000 + (pid % 10000) * 2 and the next one up. The node name is the short hostname, the CPU count is QThread::idealThreadCount(), and proctrack/linuxproc and task/none are used so no cgroup setup is needed. Teardown goes in a small struct destructor. It reads the three pid files and sends SIGTERM to each valid pid, then sleeps briefly, which also works when a QVERIFY returns early.

There are two different ways the environment can fall short, and they should behave differently. If the binaries are missing, that is a setup error. I fail with QVERIFY2 and a message pointing at scripts/setup.sh, because a silent skip would hide the gap. If the process is not root, or /etc/munge/munge.key is absent, the daemons can't run as configured, so that is a QSKIP with an explanation. geteuid, gethostname and getpid need unistd.h.

Readiness is polled, not assumed. I run sinfo -h -o %t until it reports idle, at most 60 seconds with 200 ms sleeps, and the failure message includes what sinfo last printed. The job script is a plain sh file with an --array=1-4 directive and per-task log files in the temp folder. It execs the render binary through GLIMRA_RENDER_PATH with the same args as the whole render plus --threads 1 and --part $SLURM_ARRAY_TASK_ID/4. I submit with sbatch --parsable and take the id before any semicolon. Then I poll squeue -h -j id every 200 ms until its output is empty. I avoid sbatch --wait because its polling is slower.

Edge cases to watch. The render and output paths on the exec line are single-quoted, which covers spaces but not a quote inside a path; that is acceptable for temp paths. The run helper returns -1 on an abnormal exit, so a crashed daemon launch fails the comparison. It also merges stdout and stderr, which is why sbatch's error text reaches the failure message. The image is kept small, 240 pixels with 16-row bands, so four single-threaded parts finish within a minute.

Finally the test joins the parts and asserts the join's exit code, printing its stderr on failure. Then it asserts that the joined bytes equal the whole render. That equality is the property the test pins down: parts produced by a Slurm array join into exactly the same image.